AnotaSustituto carries its own shortcut: it checks for "CfdiRelacionados" in the raw XML before parsing. Any other caller that needs the replaced UUIDs from an XML string has to remember that check or pay for a full parse. The cheap path should sit in one shared place, so every caller gets it and the behaviour stays the same.

Today AnotaSustituto does a substring search for "CfdiRelacionados" on the raw XML and returns early when it is missing. Otherwise it calls LeeXml and passes the resulting node to UuidsSustituidos. The idea behind the shortcut is correct: most CFDIs replace nothing, and parsing a long document only to learn that is wasted work. The problem is where it lives. It is local to this caller, so other code that pulls replaced UUIDs out of XML text would have to copy the guard or lose it.

I am adding a UuidsSustituidos overload that takes the XML string. It does the substring check, returns an empty vector on a miss, and otherwise parses and hands the node to the existing overload. AnotaSustituto then just calls it. Its existing "uuids.empty()" return already covers the empty result, so no UPDATE runs when nothing is replaced, exactly as now.

Other callers that parse XML strings only for this purpose should probably switch to the new overload. That still needs a look. Tests should pin down three cases:
- XML without the marker yields an empty result.
- XML with related CFDIs yields the same UUIDs as the node overload.
- AnotaSustituto issues no update in either empty case.